The application icon looks blurry in title bars and task bars. Only 32- and 64-pixel pictures exist for it, so at 16 and 24 pixels it gets shrunk. The small icon should use the pictures drawn for 16 and 24 pixels, so it looks crisp.

Today LoadIconResource hands back twoSizes(app_xpm, app64_xpm) for IDI_APP, so the icon only holds the 32- and 64-pixel pictures. When the window manager asks for a 16- or 24-pixel icon, QIcon scales the nearest picture down, and that blurs it. Small pictures are drawn for these sizes in res/linux as app_16.xpm and app_24.xpm. I'll include them and add both to the application icon with addPixmap. QIcon then picks the right one by its actual size, because a pixmap added that way carries its own dimensions.

I'd rather not widen twoSizes, since it is shared by the compute and exit icons, and those have no small pictures. So I'll put a small helper in the anonymous namespace that builds the app icon from twoSizes and then adds the two small pixmaps. The other icons stay as they are. A test should load IDI_APP and check that its availableSizes include 16×16 and 24×24 alongside 32 and 64. The XPM files should also really be those sizes.